When the saved state file can't be parsed, the error line written to the log can quote the file's raw contents at length. A 2 MiB file of garbage, for example, floods stderr. The log should carry a short, bounded excerpt. It should still start fresh and keep the corrupt file as a backup.

Today `load_state` logs "[ERROR] state.json unreadable (" followed by the parser's message when the file won't parse. It then keeps the file as `state.corrupt.json` and starts fresh. The JSON reader's message quotes the token it last read. A file that is one long run of garbage, such as megabytes of 'x', makes that token the whole file, so the log line grows with the file. I'd rather cap what goes into the log at the point where the store formats the message than change what the reader reports. Other callers of the reader probably rely on its full message, and that still needs a look. I'll shorten the parser's text to a fixed-length excerpt with a marker showing it was cut, and keep the rest of the line intact.

The test writes 2 << 20 bytes of 'x' and captures stderr with the stderr logger installed. It checks three things. The output begins with "[ERROR] state.json unreadable (". The whole output stays under 600 bytes. The backup file still exists, so the recovery path is unchanged.